Every call can carry an Authorization and an Accept header today, but nothing else. A save that belongs to a batch has to tell the server which batch it joins, through the X-Trd-Lote header described in docs/protocol.md. Calls need to be able to send such further header fields, unchanged, on every request.

The HTTP client holds two fixed header values, m_authorization and m_accept. Request writes each one into the head only when it is not empty, then adds Content-Type and Content-Length for a body or a POST. There is no way to add any other field. I want a general setter rather than one more named member for the batch header, because the connection layer should decide which fields to send. The client stays unaware of batches. The client keeps an ordered list of name/value pairs and writes each pair as "name: value" right after Accept and before Content-Type.

The connection gets a public ExtraHeaders list. callOnce passes it to the client on every call, the same way it sets Authorization and Accept. Because of that, clearing the list also stops the header from being sent. The values are copied as given, with no checking for CR or LF. Callers must supply clean values, and I should probably look at where the batch id comes from. A test should check that each pair shows up in the request head in the given order, and that nothing extra is sent when the list is empty.